The simulator sources do not follow the project's formatting style. Some short functions are written on one line and others in full blocks. Switch labels are crammed several to a line. Trailing comments are padded with varying runs of spaces. Long calls wrap in different ways, and in one header the includes are out of order. This makes diffs noisy and reviews slower, because every later edit pulls in unrelated whitespace churn. The sources should be brought into line with the project's configured formatter. Behaviour must not change: the same commands, answers and test expectations as before.

In the modem simulator the style is mixed. addNumber sits on one line while its neighbours use full braces. The trailing comments after the "AT" check and the '+' case are padded with three spaces. The S-register query writes its three-digit reply in one long call to m_pty->write. The case labels for B, C, L, M, N, W, X, Y, P and T share a single line, as do '&', '\\' and '%'. The PanelPort construction in connectCall hangs its arguments under the opening parenthesis. None of this is wrong in behaviour, but it is not what the formatter produces. So any real edit to these files drags formatting noise along with it.

I would rather run the project's formatter across the simulator sources in one pass than hand-tidy the odd spot. Fixing things by hand would leave the files half-conforming and still fighting the tool on the next save. The formatter's rules settle every question the same way. Short function bodies outside class bodies move out into full braces, as with addNumber. Each case label gets its own line. A trailing comment is preceded by one space, and runs of trailing comments in struct bodies line up within each block. Long chained calls such as the S-register query reply break before each chained member call. Lambda-carrying calls put their arguments on a fresh indented line. Includes are sorted. The same pass touches the serial panel, the IP relay, the panel header with its LiveState, PanelSession and PanelReply comments, and the link tests. Doing them together keeps the style change in one place, apart from real work.

The risk is accidental behaviour change, so I check the spots where layout meets meaning. Splitting the grouped case labels keeps the same fall-through into numberAt, and the '&' group still rejects a non-letter with Code::Error. The reflowed write keeps the format string, the width 3, base 10 and '0' padding. The lambda passed to PanelPort keeps its guard on State::Online or State::OnlineCommand. In the tests, the "\x45" "1A2B" literal is split across lines but stays the same concatenated literal of length 5. The readAndWrite template only changes its line break. Reordering QString and QTimeZone includes is harmless.

No new test is needed, since nothing observable should move. The existing suites are the check. The modem busy and echo test still gets "AT\r\r\nOK\r\n". The disconnect-fault test still sees no acknowledgement byte. The receiver dialogue payload still compares equal. If those and the rest of the simulator tests pass unchanged, the reformat is faithful.